When the window manager started for an end-to-end test dies partway through, the test fails with an error that looks like the viewer's fault. Tests need a way to learn that the window manager has ended and to see its last output. That way a failure can be blamed on the right program.

The XServer test helper starts a window manager, held in windowManager_, of a given kind_. Nothing tells a test whether that process is still alive. When it exits early, later calls such as WaitForInputFocus or Xdotool just time out or misbehave, and the report points at the viewer. I want a single query a test can call after a failure. It returns an empty string while the window manager is still running, or when none was started. Once it has ended, it returns the kind's name from NameOf, the word "ended", and the tail of its stderr.

I keep only the last 600 characters of stderr. Where a process prints a lot, the final words are the ones that explain why it died, and a short message keeps the assertion output readable. If stderr is shorter than that, it stays whole. The method is non-const, probably because Stderr() or Running() gather output or reap the process. Test call sites still need wiring so this text appears next to failures. A test should pin down three cases: the empty result while the manager runs, the empty result with no manager, and the name-prefixed, truncated text after it is killed.